The ITEMS-NOYEAR library fixture gives its yearless date as "Spring issue". That wording should become "Spring edition", and every place that describes or expects the fixture should agree with it, so that the per-source item shape test keeps matching the fixture.

The shared library fixture builds ITEMS-NOYEAR in fillLibraryItems. It sets creators Ada and Bob, publisher P and one page "hello world!", and sets publishTime to "Spring issue". The header comment above the fixture and the expected zotero JSON in GetItemShapesPerSource both repeat that string. The wording is probably being changed because "issue" is an awkward or ambiguous word in a date field that other tests may search or match on. The exact reason still needs a look.

The fix is to rename the value in all three places together. Changing only the fixture would break the exact-match JSON expectation. Changing only the expectation would leave it describing data that does not exist. The point of the case stays the same: a date with no year yields "year" null and keeps "date" verbatim. The test should still pin that down. Any other expectations that embed "Spring issue" need a search and must be updated too.